The screenshot tool can render the main window, settings, sites, listing, icons, queue, remote and local dialogs, but it cannot produce images of the service windows. These are the update window, the feedback form, the help window and the about window. Their look therefore cannot be checked or documented in either Chinese variant or at either scale. I want a `services` argument that writes one image per window next to the main output. The update window should appear partway through a download and the feedback form should appear filled in, so the images show realistic states. The tool must also keep building now that saved quick-connect records carry per-site connection options.

Today the tool takes width, height, the `s|t` language choice, the scale and the output path. Keywords after that switch on extra renderers, each of which writes sibling PNGs through `grabShown` and `sibling(out, ...)`. The keywords are settings, session, sites, listing, icons, queue, remote, local and small. The service windows (`TUpdateForm`, `TSendUserInfo`, `THelpForm`, `TAboutOur`) are never constructed here, so nothing captures them. I'll add a `withServices` flag that follows the existing `qstrcmp` pattern, add it to the usage text, and write a `renderServiceWindows(main, out)` function alongside `renderLocalWindows`.

The windows are only useful in a representative state, so I set them up before grabbing. For the update window I construct it with a default `UpdateEnvironment{}`, so it should not need any live endpoint. Then I disable the start button and fill three progress bars: two finished with their success texts, and the third at 45 with a `%p%` format so Qt prints the percentage. The feedback form gets a null `QUrl()`, which should keep it from posting anywhere. I fill it with a subject index of 2, a sample address and a short message. Help is built from `main->narrowScreen()` and `main->currentFace()` so it matches the main window's layout choices. About needs only the parent. The approach relies on accessors for the start button, the bars, the title box, the email edit and the text edit, plus the two main-window getters. I still need to check that each one exists and is reachable from outside the class, and add it where it is missing. Driving these widgets through accessors is better than searching by object name, because that would tie the tool to names that nothing else promises to keep.

All sample text goes through `ui::UseSimplified()` so simplified and traditional runs each show consistent wording. I'm keeping the strings literal in the tool and not borrowing from the forms' own tables, because these are demo inputs and not captions.

Placement in `main` matters. The sites branch calls `app.quit()` after it renders, so the services render has to come before it. I'll put it right after the local render, where the other dialog renderers run against the same `main`. The windows are stack objects parented to `main`, so they are destroyed when the function returns. That avoids leaving stray top-levels around for later renderers.

There is also a build break to fix here. The quick-connect form now has TLS mode, charset and passive-rule options. The record that `PackConnectRecord` packs has gained a trailing options member, so the aggregate initializer in `renderSiteWindows` needs one more element. I'll pass `{}` for default options. The sample site stays plain FTP on 2121 and the quick-connect screenshot keeps showing defaults. I should probably look at any other callers of `PackConnectRecord` for the same issue.

The check for this is to run the tool with `services` in both languages and at both scales. It should write `-update.png`, `-feedback.png`, `-help.png` and `-about.png` next to the main image. The update image should show two full bars and one near half, the feedback image the filled fields, and no network activity or message box should appear. The `sites` run should still produce its images with the extra record field.